Starting the program a second time only brings the running window to the front. Any files on the second start's command line are dropped. Someone who opens videos, a folder or a watermark template from a file manager or a terminal while the program is already running sees the window come up with nothing added. The later start should hand its files to the running instance, which then opens them as the first start would. Relative paths must resolve against the folder the later start ran in, and long file lists must arrive complete. Malformed or oversized requests from a peer must not get anything done.

Today the listener accepts only one fixed line, "raise\n". AskRunningToRaise writes that line, waits once for it to be written and hangs up. ReadRequest waits for a full line, aborts a peer that has buffered more than kMaxRequest (64) bytes without one, and emits raiseRequested only when the line matches exactly. That protocol has no room for paths. Simply lengthening the line is not enough, because a command line of thousands of long paths far exceeds 64 bytes. It also has to survive being split across many reads.

Rather than growing a line format here, I want the encoding to live in its own small unit, InstanceRequest.h. It provides EncodeInstanceRequest, DecodeInstanceRequest and InstanceRequestLength. It can be tested on its own and it keeps the socket code thin. The frame states its length near the start. ReadRequest can then peek at the first 16 bytes and ask InstanceRequestLength what to expect. A negative result means the peer announced something unacceptable, probably over a ceiling, and it gets aborted before anything more is buffered. Zero means not enough bytes yet to tell. Otherwise the server waits until bytesAvailable reaches the length, reads exactly that much and decodes it. When decoding fails, no signal is emitted. On success the server emits raiseRequested and then openRequested with the paths, but only if the request is an open one.

The sender needs two changes. First, Claim and AskRunning take the working folder and the paths. The header gives both defaults, so existing callers keep working. Relative paths are resolved against the folder the later start ran in, since only that process knows it. The header promises absolute paths to receivers, and the codec probably does the resolving. Second, a single waitForBytesWritten is no longer enough for a large request, because data still in our buffer dies with the process. I loop while bytes remain and each wait succeeds, and warn if anything is left. If encoding refuses the list, it is probably too large, and I fall back to an empty list so the running instance is at least raised.

On the window side, MainWindow gains OpenPaths. It sorts paths into folders, templates and videos. It holds them while the window is hidden, closing, or behind a modal widget, and retries on showEvent and WindowUnblocked. Opening a template is split out of OpenWatermark as OpenWatermarkFile. The wiring of openRequested to OpenPaths, and passing the command line to Claim at startup, still need to be done where the program starts.

Tests should pin down several cases. A later start in "/data/later" handing over "a.mp4" and an absolute template must produce exactly one raise and the resolved list. A helper process with 3000 long relative paths must deliver all of them, with the last one correctly resolved against "/". A peer that announces a huge frame must be disconnected. A frame whose inner record claims more bytes than the frame holds must also be disconnected, with no further raise and no open.